The query-builder dialog (TFormtsgquery, reached through runQueryBuilder and pickQueryRow) takes its public directory and card-number length from the global application state. It should instead use the state of the window that opens it. This matches the window registry, which now builds each window over its opener's state. Padding of typed card numbers and the dialog's look should follow that state.

Today the public constructor of TFormtsgquery reads appState().PubDir into the QueryDialogLook. padCardNumber later calls appState().CardNoLength when the ZJNO field is selected. Both the query dialog and the pick dialog therefore depend on a process-wide singleton. Meanwhile the window registry now hands each factory an AppState and the feature windows carry m_state. The dialog is the odd one out: a window built over a different state, such as in a test fixture, would still pad card numbers to the global length.

I'll have the constructor take a const AppState& as its first argument, before the request, and a forward declaration of AppState in the header is enough there. PubDir goes into the look immediately. I'll copy CardNoLength into a member, m_cardNoLength, rather than keep a reference, so the dialog doesn't depend on the state's lifetime for that value. runQueryBuilder and pickQueryRow get the same parameter after parent. Every caller then passes m_state: the article, distribution, cataloguing and registration windows, plus the two periodical windows that construct the dialog directly. I still need to check the other callers of runQueryBuilder. A test should open the dialog over a state with a chosen CardNoLength, select ZJNO, enter a short number, and check it is padded to that length. It should also check that a non-ZJNO field leaves the text alone.